Each fuzz harness carries its own copy of the same libFuzzer setup: an initializer that runs the zerl library init routines, and a helper that swallows expected zerl::Error exceptions. These copies can drift apart. The harnesses should share one common definition so setup stays consistent and new harnesses are easy to add.

This harness defines LLVMFuzzerInitialize, which calls zerl::ZerlUtils_init, zerl::CoAlgFormula_init and zerl::Model_init. It also defines a tolerate template that runs a callable and catches zerl::Error. Other harnesses probably carry the same boilerplate, so any change to the init order or to which exceptions are tolerated has to be repeated by hand in each file. I plan to move both into a shared header, fuzz_support.hpp, and have each harness include it in place of ZerlUtils.hpp. That header must also include whatever the init calls need. Because LLVMFuzzerInitialize is an extern "C" definition that lives in a header, every fuzzer binary can include that header in only one translation unit. Otherwise the link gets duplicate symbols. I still need to check the build setup for that.

LLVMFuzzerTestOneInput stays as it is and keeps calling tolerate, which now resolves from the shared header. The header also has to pull in ZerlUtils.hpp, or whatever declares zerl::Error, so this file keeps compiling. To check the result, I build every harness, then run each one briefly on a seed. Any input that throws zerl::Error should still count as a pass, not a crash, and the init routines should still run before the first input.